The Discovery class exposes too much in its public interface. Pure helpers such as the URL-host formatting of a resolved address, path signatures and name-collision rules, plus internal mechanisms like starting the browser and resolving names, are all public or static members. Fuzzers and tests have to include the whole discovery header just to reach one small function. The public surface should shrink to the lifecycle and commands, and each pure piece should be usable and fuzzable on its own.

Today resolveOutstanding builds two QSets from the keys of bonjourEndpoints_ and viaBonjour_. It hands them to a static namesNeedingResolution along with resolving_. That function subtracts the resolved and in-flight sets and returns what is left. The loop then looks each name up again in bonjourEndpoints_ to get its endpoint. The static exists only so it can be reached from outside. Without that need it is indirection: sets are copied and every name is looked up twice. I'll fold it into a single pass over bonjourEndpoints_. For each key that is in neither viaBonjour_ nor resolving_, I call resolve with that key and value. The outcome is the same set of names, now found without the copies. One thing to confirm: resolve probably adds to resolving_, and it must not change bonjourEndpoints_ while I iterate over it. That still needs a look.

In resolveAddress, the ready-state branch calls Discovery::urlHost. That becomes the free function urlHostOf, moved to its own VncAddress header so the socket-address fuzzer can include just that header. Alongside this, the header gains hasStarted() and isResolving(). Tests that called namesNeedingResolution directly should instead check through those accessors that names already resolved or in flight start no second lookup, and that new names do.